Several source lines run past the column limit the code formatter enforces, so a formatting check flags these files. The files should be brought into line with the formatter's output, with no change in behaviour, so that the formatting check passes cleanly and later diffs stay readable.

In the face detector source, two lines run past the limit. The first is the early return in `FaceDetector::detect`, which rejects a null `pixels` pointer or a side larger than `kLargestSide`. The second is the weighted-sum expression in `grey_from_rgba`. The other files have the same problem: long `std::min`, `pread`, `at()` calls, a long `score_row` signature and so on. Also, the `SEEK_CUR` ternary is not aligned the way the formatter wants. The cleanest fix is to run the project's formatter over these files rather than hand-wrap lines, because hand edits would drift from its output and be flagged again.

For this file the rewrapping is purely textual. The `return {}` moves to its own line. The division by `1000u` continues on the next line, aligned under the cast's argument, one column past its open parenthesis. Conditions, operands and rounding stay identical. Nothing needs a new test. The existing detector and greyscale tests should pass unchanged, and the formatting check itself confirms the result.